Configuration-folder tests still hand plain strings to InitConfigFile, to the settings store and to the global configuration paths. Those interfaces are moving to the project's path type. The shared test fixture should build and pass path values so the tests compile against the path-typed API and stay correct.

Today the fixture's SetUp builds programDir as a string ending in "/" and passes it straight to InitConfigFile and to settings.emplace. ConfigPath joins programDir, "Config/" and the name into a std::string. Now that configuration locations are a Path type, those calls probably no longer take a plain string, so I wrap programDir in Path at both places and make ConfigPath return a Path. Tests that derive from this fixture then compare G_ConfigFiles against Path values and call .Bytes() where they need text, such as an error message or fs::exists.

I keep programDir itself a std::string instead of turning it into a Path. The derived tests still concatenate onto it, as in programDir + "Config/", and other tests rely on that. I note that it ends with "/", because every join here depends on that trailing slash. I also include the FileNames header for Path.